The factory script hard-codes what each build slot (miner, conveyor, sorter, drone port) costs, both in the "# ledger … buy" lines it writes and in what it records for each placed tile. If the game's prices change, the script's ledger silently disagrees with what the game charges. The script's prices should always come from the game's own price list.

Right now FactoryScript keeps a private slotPrice table of 300, 100, 200 and 400, indexed by the slot constants. Place writes that figure into the ledger line and stores it in placed[tile], so whatever later reads placed probably relies on it as well. Nothing ties those numbers to the game's real prices, so a price tweak in the game would leave the script's expected buys wrong without any error. I don't want to just update the literals, because that keeps two copies that can drift apart again.

Instead I'll map each slot to its block kind (minerKind, conveyorKind, sorterKind, dronePortKind, in the same order as minerSlot through portSlot) and ask the game's price list for that kind's buy price. The price is looked up once per Place and reused for both the ledger line and placed[tile], so the two can't diverge. The mapping's order has to match the slot constants exactly. A test should check that every ledger buy figure equals the listed price for the placed kind.